When I Save as a cursor from a cursor slot, or an icon, the slot does not take on the kind of the file it now holds, so later saves and undo treat it wrongly. Also, a name typed without an extension in the Save dialog gets one added and then silently overwrites an existing file of that name. Saving should record the file's kind, and it should ask before replacing.

Today SaveIconAs with Record, after a successful SaveIconFile, sets the slot's FileName and FilePath, clears the changed flag, updates the File-menu entry and sets the window caption. It never touches Icon().Kind. So a slot that was a cursor stays marked as a cursor after being written as an icon, and the reverse. I'll pull that bookkeeping into one helper that also takes the kind. SaveIconAs passes 0, the icon kind. The cursor path can pass the cursor kind. Writing from an animation slot stays an export. The header comment needs to say all of this.

In SaveIconAsType, the extension gets appended to the title only after the dialog loop has ended. The dialog's own overwrite prompt covered the name it returned, not the extended one. I'll move the naming into the loop and add ConfirmReplace. It asks "<name> already exists." / "Do you want to replace it?" with No preselected, and only when the final path differs from what the dialog returned. A No loops back to the dialog. Tests should cover three things: the kind after an icon and a cursor save, a prompt for an extension-less name that matches an existing file, and no second prompt when the name is unchanged.